When a report name given on the command line is a named pipe that nobody is reading, opening it hangs the whole run with no message. It should fail at once and be treated like any other report that cannot be opened, so the run carries on.

Today a `ReportFile` holds a bare `int fd`, and `is_open()` is just `fd >= 0`. `open_report` opens for appending, creating the file when it is missing. A write-only open of a FIFO with no reader blocks until a reader appears, and that is probably what happens now. I could add a non-blocking flag at this one call site. But the image files are already moving onto a shared platform handle with `is_open()`, `close()` and `length()`. So I would rather have the report file own a `platform::FileHandle` too, and let the platform layer do the open so that it never waits. `is_open()` then becomes `handle.valid()`.

The header comment on `open_report` should say that a reader-less pipe counts as "cannot be opened". Everything that touches `fd` needs a look and an update: the write path, `close_report`, and probably `~ReportFiles`. The new handle should close itself and must not double-close. A test should check three things. A FIFO with no reader makes `open_report` return false quickly rather than hang. A plain file is still created when missing and appended to. `is_open()` tracks the handle.